The scene element class has grown into a long run of loose fields. These include eight pointer-permission flags, the hover sound with its target and current volumes, the parallax values, the warp grid, the forced channels and their values, and the hit polygons and mask. Related state is spread across dozens of members. Copying an element means listing each field by hand, and that is easy to get wrong. These fields should be grouped into named units so they can be reset and copied whole. Scene input handling and its tests should keep behaving exactly as they do now.

Today HoScene::processInput begins each pass by zeroing a chain of per-element flags on every element. These are lookable, pickable, takeable and itemTarget with pickedItemTarget, then movable, rotatable, clickable, slidable and gotoable. It then sets clickable when the element has an enabled, unfound hidden-object item or a text input. Later, on the element under the pointer, it gives the hover sound to the first hit element that has one by setting hoverTargetVolume and hoverSound->hoverOwner. Which slot the element fills, look, pick, item, slide, goto or move, depends on those flags. A click on a takeable element calls take().

The underlying problem is in the element class. Everything is flat fields, so ESceneElement::copyFrom has to copy each flag and value line by line. It is easy to miss one when a field is added. I am grouping the eight pointer flags into one behaviour struct and the hover sound state into a hover struct. The same goes for parallax, warp, forces, forced values and the hit area. Each gets its own small struct with default member initialisers. That lets processInput reset all eight flags with a single assignment of a default-constructed behaviour. It also lets copyFrom assign whole groups.

itemTarget and pickedItemTarget stay outside the behaviour struct. itemTarget is still tested in the branch chain like the other flags, but it belongs with the item-use state. It is still reset separately next to the behaviour reset, so the pass still clears everything it cleared before. The order of the branch chain, and the rule that clickable elements skip it, must not change. The hover defaults must also keep their meaning: soundVolume defaults to 1 and both volumes start at 0. The warp defaults now live in the struct initialisers, and setDefaults still sets speed 1, amplitude 0.5 and shading 1. One thing to check is that copyFrom now copies every forces flag, including the position, z, colour and angle ones it handled before.

Every other reader of these fields has to move to the new names as well. That covers the destructor freeing hit.mask, stopHoverSound and updateHoverSound, the script commands, saving and the sound tests. The existing tests for hover_sound replacement, and for the hovered element rising to its volume, should pass unchanged apart from the field names. A test worth adding would check that a pass clears a previously set behaviour flag, and that copyFrom carries the behaviour and forces across.